When an application moves the caret out of the word being composed while earlier keystrokes are still waiting for their edit sessions, those keys end up in the wrong place. Keys typed before the caret moved start a new word at the new caret position instead of following the word they were typed after. A key typed after the word's end was requested, but before that end actually ran, still joins the old word. Both cases should behave as if every session had run the moment its key was pressed, so fast typing during caret moves keeps its order and place.

Right now, closing a composition just clears its attribute and ends it. Every later key session then begins its word at the selection through InsertTextAtSelection. KeyTypedIntoWord compares runningKeyStamp with caretLeftStamp. runningKeyStamp is the number of the session that is running now. But a key that was held back and typed again gets a fresh session, so its stamp is later than when the user actually typed it. RequestCloseComposition asks for an edit session that may run now or later, and forgets about it. Until that session gets its lock, the composition still looks open, and a newly typed key can slip into it.

So there are two gaps. First, keys typed before the caret left, whose sessions run after an earlier key has ended the word, start their word wherever the application put the caret. The user typed them right after that word. Second, the key order uses session numbers instead of typing time. I will carry a typed stamp with each retyped key (keyTypedStamp and runningTypedStamp, passed through SentKeys and ReturningKey under a scope like the settings one), and compare that in KeyTypedIntoWord. For the waiting end, RequestCloseComposition will note when the session came back TF_S_ASYNC while the same composition is still current. A key typed now, but not one typed again, then counts as coming after that end.

For the resume point I will keep a range rather than an offset. When CloseComposition runs for a key typed before the caret left (runningTypedStamp nonzero and no later than a nonzero caretLeftStamp), I clone the composition range and collapse it to its end. Forward gravity lets the next word's text push the range along, so a word after that follows it too. I hold a reference to the range and to its context, and stamp it with caretLeftStamp. Keeping the old composition open longer is the other option the code suggests, but it would fight the application's caret move and leave the attributes showing. ResumePointFor gives the range only to the same context, and only to a key whose typed stamp is nonzero and no later than that stamp. Every other key falls back to the selection.

The start-composition session has to use the resume range when there is one. In that case it must not call SelectRange, because the caret stays where the application put it. Since AdoptComposition resets caretLeftStamp to zero, the session has to put the old value back and then request the close again, because this word is already outside the caret as well. Resetting wordEndWaits in AdoptComposition keeps a new word from inheriting the old wait. ForgetResumePoint releases both references. It also needs to be called on deactivation and on focus changes, which I still need to check. Whatever classifies keys should consult WordEndsBeforeKey, and that wiring needs a look too.

Tests should cover these cases. Two keys are queued, the caret moves, and the first key's session ends the word: the second key should start right after the first word, and the caret should not move. A key typed after the caret moved should go to the caret. A key that was held and typed again should keep its original stamp and its word. A resume point should not be used in another context. A key typed while the end session waits should open a fresh word.